From the command line there is no way to see which tags a sprite sheet's JSON data file holds. That makes it hard to pick one for export without opening the file by hand. Users want "flipstrip --list-tags SHEET" to print each tag on its own line, giving its name, frames and direction, and then exit. It should need no window and no display, so it works in scripts and on headless machines.

Today this header's CommandAction variant has three choices: OpenWindow, ExportWithoutWindow and PrintAndLeave. ParseCommandLine is documented as reading the file, help, version and export forms, and each windowless action has its own RunWithoutWindow overload, which main picks with get_if before any application exists. Listing tags fits that same windowless path. So I am adding a ListSheetTags alternative that carries the sheet's name, with a defaulted operator== like ExportWithoutWindow so tests can compare parsed results. It also gets a matching RunWithoutWindow overload. I could have folded listing into PrintAndLeave, but that would mean reading the file during parsing, and parsing has to stay free of I/O.

The parser has to reject --list-tags when --export is also given, and when there isn't exactly one positional file. Both are usage errors with status 2. The sheet name is stored as bytes encoded with QFile::encodeName. main needs a new get_if branch placed before the OpenWindow fallback. The runner should return 1 and print the error on standard error when the file can't be read. Tests should cover: parsing "--list-tags x.json" into ListSheetTags, the two usage errors, and equality comparison.